The benchmarks only measure startup on loose files. They never time opening a game whose files are packed in master.dat, and they never time opening a large archive on its own. So the cost of reading archives, and whether it regresses, goes unmeasured. Inputs are needed to compare a packed game with a loose one, and to open a big archive.

BenchInputs builds files under m_root for the benchmarks: message files, item folders, weapon records, save and floor targets. make() ends by writing those records. Nothing in it produces a game folder for --data, or an archive large enough to show the cost of indexing. I want two game folders that hold the same four files. In one they sit inside master.dat. In the other they lie loose under data, and that folder's master.dat holds only a stray entry, so both paths still open an archive. The four files are the two frame lists, the proto list and the big pro_item.msg. Keeping the contents identical means any timing gap comes from archive reading alone. The declarations belong in the header: gameFolder(bool), bigArchive(), the ArchiveEntries constant and the static archiveEntryName and frameList.

The archive benchmark needs archiveEntryName to be static and deterministic. That way it can rebuild the name it looks up, lowercased, without reading the archive. The names rotate through four folder prefixes, mix upper and lower case, and carry zero-padded numbers, so the lookup has to fold case. The archive has 20,000 small entries, and I mark the big one's entries as stored so no compression cost hides the work of the directory. Startup gains two runs that pass --data, one for the archived folder and one for the loose one. make() must now stop and report failure when any of these writes fails, rather than ending on one boolean chain.